The FUZZ_CHECK invariant macro is defined privately inside this fuzz harness source. Other fuzz targets need the same check, one that aborts so libFuzzer keeps the input as a crash. The macro should be shared from one place so the targets don't each carry their own copy.

Today this harness defines FUZZ_CHECK inline inside namespace kivo::fuzz. When the condition fails, it prints "invariant failed" with the description, the stringified condition, and the file and line to stderr, then calls std::abort. The abort is deliberate: libFuzzer keeps an input as a crash when the run crashes. Other fuzz targets probably want the same behaviour, and copying the macro into each of them invites drift. So I am moving it into a shared FuzzCheck.h and including that here. Because it is a preprocessor macro, the namespace it sits in does not matter, and every call site keeps working once the header is included.

The header has to bring in <cstdio> and <cstdlib> itself so it compiles on its own. This file already includes <cstdlib>, and I should check whether <cstdio> is still needed here. Any other harness that defines its own FUZZ_CHECK should drop that definition, or the macro gets redefined. It is worth checking that behaviour stays the same: a failed check still aborts and prints the same message.